The case table in the TwainTest test TransferLoopRunsWhileImagesArePendingAndAlwaysEnds is hard to read. The formatter spreads some entries across six lines, one per field, while others stay on a single line, so the table is ragged. That makes it hard to compare the cases column by column. I want every case to sit on one line so the table reads as a uniform grid. The formatter must keep that layout on later runs instead of reflowing it.

The cases array in TransferLoopRunsWhileImagesArePendingAndAlwaysEnds holds structs with a name, some answer values, some counts, a list of forced return codes keyed by DAT and MSG pairs, the received image ids, and an expected trace string. Short entries such as "skip one, take the next" and "cancel the rest" already fit on one line. The longer ones, "two images, open count then none", "failed transfer", "cancelled transfer delivers nothing" and "ending fails", have been broken by clang-format into one field per line. That happens because they go past the column limit. The table then mixes two layouts, which hides the columnar structure the test relies on.

I could raise the column limit for the whole project, or change the struct initializers so they fit. Both are heavier than the problem calls for. The limit is right for ordinary code, and only this table gains from wide rows. So I wrap the array body in clang-format off and on comments and collapse each broken entry back to one line.

The content must stay exactly the same. Every field value, including the 0xFFFF count, the TWRC_FAILURE and TWRC_CANCEL overrides, the expected ids {1100, 2101} and {1100}, and each trace string, has to match what is there now. The guard comments go inside the braces so the declaration and the loop below are still formatted normally. The test runs the same cases as before, so nothing else should need to change. The check is that the test still passes and that running the formatter leaves the table alone.